Three windows in the application (the editor pane, the catalog pane and the main window) each build their toolbar and menu actions from a table of name, caption, hint, shortcut and icon. Each one copies the same record layout and the same dozen-line loop that turns a record into a QAction. The copies have already drifted: their comments differ, and only the editor pane skips the icon when the table gives none. Every action should be built the same way from one shared definition, so captions, hints, shortcuts, object names and icons behave the same everywhere and a later fix reaches all three panes.

Today EditorPane::createActions declares a local ActionSpec struct with a pointer-to-member plus five fields: the object name, the caption, an optional hint, a QKeySequence and a freedesktop icon name. It walks a static table and, for each row, creates a QAction with the caption. It sets the tool tip and What's This text to the hint, or to the caption when the hint is nullptr. It sets the shortcut only when it is not empty, sets an icon through kalvort::app::ThemeIcon only when the icon name is non-null, and sets the object name. On purpose it sets no status tip, because a status tip would take over the status line's panels while the pointer rests on a tool button.

The catalog pane and the main window carry their own copies of the same five fields, and the catalog pane has its own copy of the loop. The main window probably does too, but I still need to look at its loop. That duplication is the real problem. The copies have already diverged: the catalog pane calls setIcon without checking for a null icon name, while the editor pane checks, because HexViewAction has no icon. The note about status tips is also worded differently in each place. Every future change to how actions get built would have to be made three times.

My plan is a small shared header, support/Actions.h, that replaces the include of support/AppIcons.h in these files. It holds a kalvort::app::ActionText aggregate with the five fields in the same order, and a kalvort::app::MakeAction(const ActionText&, QObject *parent) that does the whole construction. Each pane's ActionSpec keeps only what is specific to it, either the member pointer or the Command, plus an ActionText. The table rows then only gain an extra pair of braces, so every string, shortcut and icon name stays exactly as it is. I prefer this to a shared base class or a helper that also stores the result. The three panes store actions differently: two use pointer-to-member assignment, and the catalog pane keys its actions by Command. A function that just returns the QAction fits all three, and each caller keeps its own bookkeeping.

MakeAction has to keep the edge cases the editor handled. A nullptr hint falls back to the caption. An empty shortcut is left unset, so no empty shortcut is installed. A null icon name leaves the action without an icon instead of passing a null pointer to QString::fromLatin1 and ThemeIcon. It must still set no status tip, and the comment explaining why should live with the helper. The steps the editor runs after the loop stay as they are: hex_view_action_ becomes checkable and its tool tip is set to "HEX". That still overrides the hint "Шестнадцатеричный вид" for the tool tip, while What's This keeps the longer text.

Beyond this file, the catalog pane's ActionSpec and createActions, and the main window's ActionSpec, table and CreateActions loop, all move to the shared type and helper. The build has to compile the new source if the helper is not header-only. AppIcons.h stays in use, since the helper still calls ThemeIcon.

A test should build the actions through the helper and check several things. The object name, text, tool tip and What's This should match the table, including the hint fallback when the hint is nullptr and the hint itself when it is given, as with "Добавить файл(ы)". The status tip should be empty. The shortcut should be empty when none is given and exact when one is, for example Ctrl+G. The icon should be null for HexViewAction. A pane-level check that looks up actions by object name, such as EditorCutAction and RemFileFromCatalog, would confirm the tables survived the reshaping.